When a load table is copied with Ctrl+C, the clipboard gets only the texts of the grid. The colours that mark a cell as propped, as failing insulation, or as having no fire solution are lost. Pasted into a spreadsheet or a plain text file, the table no longer says which loads need a prop or fail in fire. The copy should also carry each cell's state, in the words the on-screen legend uses for its colour, so that nothing the user sees on screen is lost.

Today the table-copy test builds the expected clipboard text with `shownTable`. It reads the form's three grids: `MSFlexGrid1` for the cells, `MSFlexGridFileres` for the spans and `MSFlexGridColumnes` for the depths. It writes the depth heading, the span heading, then each span followed by its cells' texts, with tabs between columns and line breaks between rows. `ctrlCCopiesTheShownTable` checks that the copy starts with the headings and the first row and contains 18 line breaks. Only the texts are checked because only texts are copied. The colours live in the item backgrounds and have no counterpart in the copy.

The export side is gaining a cell-states sheet for the exports that have no colours. It carries the same parameters and headings, titled "ESTADO DE LAS CELDAS", and each cell holds the legend text of its colour: "1 PUNTAL", "ISOLACIÓN INSUFICIENTE" or "SIN SOLUCIÓN EN INCENDIO", or stays empty. The clipboard should end with that grid after the text grid. The test has to describe the screen the same way. I generalise the walk over the grid into `shownGrid`, which takes a function for the cell. `shownTable` then becomes the text grid, a blank line, the title line, and the colour grid. I keep the test reading the screen rather than reusing `cellStatesSheet`. That way the test checks the copy against what the user sees, and does not check the export code against itself.

For the colour-to-meaning mapping in the test I read the item's background brush. A brush with `Qt::NoBrush` style counts as white and maps to empty. Otherwise I compare the colour exactly with pure yellow (255, 255, 0), pure red (255, 0, 0) and light grey (211, 211, 211), and fall back to empty for anything else. These RGB values are my reading of the legend's colours. I still need to check them against `calc::kLegendRows`, because a mismatch would silently give empty cells. The meaning strings must match the legend texts byte for byte, including the accents.

The expected line-break count rises from 18 to 38. The second block repeats the heading lines and the rows. That accounts for 18 more breaks, plus the break before the title and the one after it, for 20 in all. If the production code adds the parameter lines to the clipboard block, this count would catch it, so I need to confirm the clipboard omits them.

Besides the overall comparison, I want one concrete check that a coloured state survives. For the 0.8 mm, C25, three-span, R90 setup, the 2 m row starts with two red cells. So the copy must contain a line beginning "2", followed by two "ISOLACIÓN INSUFICIENTE" cells. The test should still expect no message boxes. I also add `<functional>` for the `std::function` parameter.